Dragging files onto the main window can be taken as a move when the source proposes one, and a source might then delete the user's file after the drop. The window only reads dropped files, so it should always take them as a copy. Where the source does not allow copying, it should refuse the drop. It should also keep refusing drops while a run is at work.

Today dragEnterEvent calls acceptProposedAction when the data has URLs and no run is at work. So if the source proposes a move, for example with Shift held, the window accepts a move. dropEvent does the same, and dragMoveEvent only ignores the event during a run. A source that sees a move accepted may remove the original file. I want one check that enter, move and drop all share. It ignores the event if there are no URLs, if possibleActions lacks CopyAction, or if a run is at work. Otherwise it sets the drop action to CopyAction and accepts. Checking in one place keeps the three handlers from drifting apart. I declare it in the header next to the other drag helpers, and it needs a forward declaration of QDropEvent.

A test should cover sources that allow copy with no key, with Shift, and with Alt. It should also cover sources that offer only move, or only move and link. For each one it checks acceptance on every event and the copy action on every event it takes, checks whether the document was opened, and checks that the file still exists.